The Texture test that checks two threads rendering at once still runs its own thread loop with hand-kept counters of wrong results. The other "two threads at once" tests should share one helper. Each would then state only its per-round check and the round count, with the same wrong-round reporting.

The Texture test TwoThreadsRenderingAtOnceKeepTheirOwnCurves builds a loop lambda that renders 150 times and counts mismatches against a wanted result. It starts a std::thread for the `other` record, runs the loop for `rec` on the main thread, joins, and checks that wrongA and wrongB are both zero. Several other tests carry near-copies of this pattern: glyph outlines, rescale, the spline geometry and the colour matrix dither. Some add an atomic ready spin before the loop and some don't. I'm moving all of them onto a shared vmktest::WrongRoundsAtOnce in support/at_once.h. It takes a round count and two callables that return true when a round is right, and it returns the number of wrong rounds.

Here the change is small. The two render-and-compare lambdas become the callables, the <thread> include goes, and the test expects zero at 150 rounds. One thing changes in what gets reported. The per-thread counts merge into one total, so a failure no longer says which side went wrong. I'm accepting that. The test should still catch either thread drawing the other's curves, because wantA and wantB are asserted to differ.